The archive file check only looks at the header and the directory. A data block that overlaps another list's block, starts past the end of the file, sits over the directory or is too small to hold a list header goes unnoticed until that list is read in the middle of a run. A file cut short is caught the same way. I want a check that walks every directory entry's block before the program relies on the archive. Each fault should be reported in the same Italian style as the existing messages, naming the list at fault and, for an overlap, the list it collides with. An archive whose directory is completely full must still pass.

`TKXSerializer::CheckFile` already rejects a file that is not an archive, and it says why: unreadable, wrong header, or an index whose count is out of range, as in "File di dati danneggiato (indice di N voci)". It trusts the offsets and sizes stored in the directory entries, though. The layout the tests work with has the item count at byte 320 and entries from byte 324, 276 bytes apart. Each entry holds its block size at +264 and its block offset at +272, and blocks normally start at 65536. A bad value in one of those fields only shows up when the list is loaded. By then the program is running, and the failure is vaguer than it needs to be. The damaged-archive cases elsewhere seem to expect a generic "archive damaged: list 5700" text for an entry past the end, and that probably needs to move to the new wording too.

I'm adding a second, separate check, `CheckBlocks(path)`. It returns an empty string for a sound archive and a message otherwise, like `CheckFile` does. Keeping it separate means `CheckFile` stays cheap and still answers "is this an archive at all". Block checking needs the file size and every entry at once. Each test case first asserts that `CheckFile` passes, so every failure comes from the block check alone.

The rules come from what a reader needs. A block must not overlap another block. The message names the later list and the one it collides with: "blocco sovrapposto a quello della lista 3110". That holds when two entries share an offset and when the first block runs a single byte into the second. The overlap test therefore has to compare sorted extents, not just look for equal offsets. A block smaller than a list header is reported with its size; the case uses 511. A block reaching into the directory area counts as inside the header ("blocco dentro l'intestazione"). The boundary I care about is the end of the directory, not 65536. A block copied to byte 1000, after the directory ends but still before 65536, is legitimate and must pass. A block whose offset lies past the file end is "blocco oltre la fine del file".

Truncation gets its own wording because it is a different story from corruption. The message is "File di dati troncato (lista N incompleta): " followed by the path. Cutting the file to exactly 65536 makes list 3110 incomplete, since it has no bytes at all. Dropping just the final byte blames list 2000, the list whose block holds that byte. To tell a truncation apart from a block that starts beyond the end, I'll treat a block that begins inside the file but runs off the end as a cut. Block order must not matter either: swapping the two blocks and their offsets has to stay sound. Sorting by offset handles that naturally.

The other edge is a full directory. With `KX_ARCHIVE_MAX_ITEMS` lists the entries nearly fill the header. Writing that many tiny lists must pass both checks, and the last list (id 1000 + max − 1) must still read back. Raising the count at 320 to one more must be refused by `CheckFile` with "indice di 237 voci". That pins the limit from both sides.

The tests build on `TwoListArchive`, where entry 0 is list 3110 and entry 1 is list 2000, and on byte patches made with `GetLE32`/`PutLE32`. I add `<algorithm>` for the block swap and `<vector>` for the full-directory lists. The data banker side probably calls this check before it decodes anything, and the damaged-archive box tests need their expected texts updated to match.